Two cases where someone else deletes something mid-edit end quietly. If I cancel a cocktail card after another person has deleted that cocktail, the card closes and the cocktail is simply gone from the list. Nothing says my changes were not saved. If I move a cocktail into a family that someone has just deleted, I am not told why the move did not happen. Both should give a plain message that names the cocktail or the family. In the move case, the cocktail should stay in its own family and the move dialog should close.

The card test already covers someone else changing or deleting the cocktail while the card is open. For the deleted case it only checks the list after Annuler, which shows "Gin,Rhum|Zombie", and then returns early. It never checks what the user was told. Cancelling does drop the typing, but the user gets no message that their changes are lost because the cocktail no longer exists. I want reject() on TFrmFicheRecettes to handle this, not just BtnannulerClick, so that closing with Escape or the window's close button behaves the same. It cancels the edit, reads the dataset again, and uses stillStored on RECETTES/IDRECETTE to decide whether the cocktail is gone. Only then does it show the message, using the description as it was read before the typing.

Reading again inside reject, rather than when the card goes away, means the list behind it is already correct when the message appears. I guard the check with changedElsewhere_ and the Edit state. An ordinary cancel stays silent and doesn't pay for an extra read.

The test should show that the message appears only in that case. The scenario already expects one message earlier on, so the count should be 2 when the cocktail was deleted and 1 when it was not. For the deleted case I check the exact wording with « Mojito » before returning. The not-deleted branch then goes on as before.

The move dialog needs its own test. Starting from Mojito selected in TFrmTableauRecettes, the dialog hook types "G" into DBLookupComboBox2. It checks that the combo shows "Gin" and that IdModifFamille in dxMemData holds Gin's key, so the choice has really been made. Then it has the other connection delete Gin and clicks BtnDeplacer. This ordering is the edge I care about. The family was valid when picked and disappears only between the choice and the confirmation, so only a check made at move time can catch it. That check is probably a read against the database or a failed update of the family key; the move code still needs a look to see where it fits. The test needs the DeplacementCocktail and DBLookupComboBox headers.

The assertions should cover several things. Exactly one dialog, FrmDepacerCocktail, was opened, so nothing reopens it. Exactly one message appears, naming « Gin » and « Mojito » and saying the cocktail stays in its family. After readAgain, the list shows "Rhum|Mojito,Zombie". That proves Gin is gone and Mojito was neither moved nor lost.